The CPU device accepts sizes and counts that it cannot actually handle. Render targets, depth-stencil surfaces and image surfaces of any nonzero size are created, and windowed back buffers are not size-checked at all. SetViewport can overflow its bounds check when X or Y is near UINT max, so a wrapping viewport gets through. DrawPrimitiveUP accepts primitive counts above the MaxPrimitiveCount the caps advertise. Lines far off-screen are stepped pixel by pixel across billions of positions. Each of these cases should be refused with D3DERR_INVALIDCALL, or clipped cheaply, and the advertised caps should match what the device enforces.

Right now the three surface creators in CpuDevice only reject a zero width or height. Nothing stops a 100000×100000 render target. Its Size is computed as width * height * FormatBytes in UINT arithmetic and can wrap, and the allocation behind it is absurd either way. Windowed PresentParams::Validate fills the size from the window and returns D3D_OK without looking at it. I want one rule for every surface: 1 to 16384 pixels a side. Because back buffers need the same rule, I'll put it in PresentParams as a static SizeAllowed and call it from Validate and from CreateRenderTarget, CreateDepthStencilSurface and CreateImageSurface. Textures go through CreateTexture, which has its own checks that I should still look over.

SetViewport compares viewport->X + viewport->Width against d.Width. Those are DWORDs, so X = 0xFFFFFFF0 with Width 32 wraps to a small number and passes. Widening one operand to uint64_t before the add removes the wrap without changing the result for sane values. CopyRects has the same problem in signed form: at.x plus the rect width is an int addition that can overflow when at.x is huge. Promoting at.x and at.y to int64_t keeps the comparison with dw and dh honest.

DrawPrimitiveUP computes the vertex count with VertexCount, then validates the layout and stride. A count like 0x40000000 triangles either overflows that or walks far past the caller's buffer. The caps already say MaxPrimitiveCount is 0xFFFFF. I'll move that value into a shared constant, kMaxPrimitiveCount, next to the adapter declarations. AdapterCaps and the draw check will then read the same number and can't drift apart. I'll reject counts above it alongside the other invalid-call conditions, before the zero-count early return. I should check whether the indexed and stream draw paths need the same guard.

In the rasterizer, DrawLine loops m from start to last along the major axis and clips each pixel as it goes. A line from -3e9 to 3e9 therefore iterates roughly six billion times to light 64 pixels. The fix is to clamp the major-axis range to the clip rectangle before looping. For a positive step, start at max(start, clip low) and stop at min(last, clip high). For a negative step, use the mirrored bounds with high-1 and low-1. The loop condition then becomes a directional comparison, not m != last. The minor coordinate is still computed from the original endpoints, so the pixels chosen don't change. I also need to make sure the endpoint-to-int conversion itself saturates instead of invoking undefined behaviour, which probably needs a look in the code that produces start and end.

Edge cases: lastPixel extends last by one step, and the clamp must still include that final pixel when it's on screen. A line entirely outside the clip gives first past stop and draws nothing. Huge quads go through the triangle path, which I expect already clips by bounding box, but the test will confirm it.

The test should draw a horizontal line from -3e9 to 3e9 at y=5 and a quad from -1e12 spanning 2e12 at y=10. It then checks that every column of both rows is lit and that a neighbouring pixel stays clear. It should also check that the wrapping viewport and a 0x40000000-primitive draw both return D3DERR_INVALIDCALL. It would be worth adding cases for oversized surfaces and back buffers as well.